In local playback, pause, speed, step and seek reach the screen late when a recording has small frames. The per-channel queue buffers many frames before the consumer catches up. Controls should take effect within a frame or two, whatever the frame size.

Today CFrameQueue::push blocks the producer only on bytes. It waits while m_fill is at or above kHighWater, or while the frame would not fit in kCapacity. With small frames a great many of them fit below the high-water mark. Local playback's makeImage then queues a long backlog, and every control change has to wait for all of it to be decoded. I want push to also bound the frame count. I will add a maxFrames parameter, reject a value of 0 the same way an impossible length is rejected, and also wait while m_lengths.size() is at or above maxFrames. That count includes the frame the consumer is decoding.

Lowering kHighWater would hurt the large-frame case and would still not bound latency in frames. tryPush already takes maxFrames, so push should match it. The parameter defaults to SIZE_MAX, so existing callers keep their current behaviour. The wait still ends on close or on a new session. A test should show that push blocks at the frame limit, resumes after a pop, and returns false for 0.